The `wad` subcommand of velorina-tool behaves differently from the rest of the tool, and one mode can do harm. `wad list` and `wad extract` only open plain world archives; a packed player carries a world, but neither command can read into it. `wad extract` accepts only `-o`, while other commands also take `--out`. `wad create` with no files quietly replaces the archive with an empty one, which is what happens when a shell glob matches nothing. I want list and extract to work on a packed player too. `--out` should work as a second spelling of `-o`. An empty `create` should be refused with nothing written.

At present `list` and `extract` build a `TWad` straight from the path argument. Any file that is not a bare world archive fails, even a packed player that carries one. The project has an `ArchiveFile` wrapper in `tools/ArchiveFile.h` that opens either kind and returns the world through `wad()`. I will use it in both commands. `list` keeps a `TWad&` from `archive.wad()`, so the loop over `Names()` stays the same. `extract` reads the entry through `archive.wad().ReadEntry`. The `ArchiveFile` must stay alive for as long as that reference is in use, so I bind it to a named local and do not use a temporary. I think `create` and `add` should keep working on plain archives only, because writing into a player is a separate matter. The usage text has to say that only list and extract read a player.

On the output option, `extract` reads `p.value("-o")` by hand today. There is now a shared `outputPath` helper. It accepts either `-o` or `--out` and raises a UsageError when both are given with different files. Image convert and render-test use it as well. So I switch `extract` to it and add `--out` to the option list passed to `parseArgs`. If I leave that option list alone, `--out` is not parsed as an option taking a value. I also update the usage line to `[-o|--out FILE]`. The shorter message in `expectPositional` can stay as it is.

The empty `create` case is the one that actually loses data. `create` slices the positionals after the archive name into `files` and passes them to `createArchiveFile`. With no files, that writes an empty archive over whatever was at that path. I check for `files.empty()` before calling it and throw a UsageError naming the archive and saying nothing was written. I reject this in the command and not in `createArchiveFile`. The library call may have other callers that legitimately want an empty archive. The risk of a glob matching nothing only exists at the command line. The usage text should also say what create refuses: an empty list, a name left empty by `--strip`, and two files that end up stored under the same name. The last two are probably already rejected further down, so the help text only documents them and I leave that code alone.

The local `terminalProgress` helper, which checked `isatty` and printed percentages to stderr, is needed by other commands too. It now has a shared home in `tools/TerminalProgress.h`. I delete the local copy and the `<unistd.h>` include it needed, and include the shared header. The calls in `create` (and probably `add`) keep the same name and signature. I should check that the shared version has the same signature and still prints nothing when stderr is not a terminal.

One edge case is `-o x --out x` given together. `outputPath` accepts it because the two paths are equal. Another is `create ARCHIVE` with only options after it: the option values are not positionals, so `files` is still empty and the new check catches it. The existing check for a missing archive name stays as it is.

Tests should cover these points. Listing and extracting an entry from a packed player should match the same operations on the plain world archive. `extract --out FILE` should write the same bytes as `-o FILE`. Conflicting `-o` and `--out` should fail with a usage error and create no file. `wad create ARCHIVE` with no files should exit non-zero and leave an existing archive unchanged byte for byte. The `OUTER|INNER` nested-entry lookup should still work through the wrapper.